The editor still describes its colours as raw attribute bytes such as 0x4F and 0x74, with comments explaining what each one means. Its windows are no better: every dialog call repeats the frame colour, the title colour, the shadow kind and the explode delay as bare numbers. The rest of the door and the window code now work with typed colour pairs and window descriptions, so the editor no longer fits them. I want the editor to name its colours and describe its window styles in one place, with no change to what appears on screen.

Right now this header declares nine attribute constants as std::uint8_t, each written as background times sixteen plus foreground, with a comment that spells out the colour names. Write takes a plain std::uint8_t attribute. The dialog code builds its WindowDescription from literal numbers: FrameFore 14, TitleColour 15, kBorderSingle, kShadowDarkLowerLeft, and a kDialogExplode of 500 kept in that file's anonymous namespace. The window code and the popup code have moved to Attr, a WindowLook holding Border, Frame, Shadow, TitleColour and ExplodeDelay, and a Rect interior. The editor is the last place still passing bytes.

My plan is to turn each constant into an Attr{fore, back}. I will also keep the editor's window styles in this header: one small constexpr helper fills in the parts every editor window shares, which are a yellow frame on the chosen background, a dark lower-left shadow and a title over that same background. Named looks then cover the menu pages, help, input, choice and message windows. DialogWindow shrinks to taking a Rect and a WindowLook. I could instead leave the byte constants in place and convert them where they are used, but that keeps the readability problem and adds a conversion at every call. A shared look also stops the dialogs from drifting apart.

The easy mistake here is swapping fields, because the byte order puts the background first and Attr puts the foreground first. I need to check every value against its old byte. For example, 0x19 has foreground 9 and background 1, which is light blue on blue, and 0x74 is red on light grey. kAttrLabel and kAttrMessageText both come from 0x4F, so they stay equal. None of the editor's attributes blink, so no Blinking is needed. The old TitleColour of 15 sat below 32, which meant it was paired with the frame background. Attr{title, back} keeps that. The help line uses a yellow title and opens without exploding. I should check that the menu and help windows in their own files really use the border, background and delays I am giving them: double top and bottom on red at 1300 for the menu, single on magenta for help. Probably they do, but the numbers have to match.

Other code has to follow. Write's definition changes to take Attr, and every caller that passes a byte or a local literal needs updating. The dialog file drops its own kDialogExplode in favour of the one here. The menu, help and message windows should switch to the named looks. This header now includes the window header so that it can see WindowLook.

A test should check that each Attr constant encodes to exactly the byte it replaces: 0x07, 0x19, 0x4F, 0x74, 0x5F, 0x20, 0x30 and 0x0F. It should also draw one dialog from each look and confirm the frame, title cell colours and shadow cells come out the same as before.